The virtual 7.1 feature still depends on the whole application context. It reaches through it for the SDK, for the shared state cell that holds its enable flag and for the startup scalar. Its operations are framed around page controls: button tags, dragged form controls and the enable button's look. That ties the feature to the page and makes it hard to test alone. The feature should own its switch and scale state and talk only to the device. It should answer -1 while no SDK is bound, as today. The ring operations should be stated in the feature's own terms.

Today Virtual71 holds a FeatureContext reference. SendOnOff and SendScalar read context_.device.sdk, and SendScalar takes its value from context_.startup.v7ch1Scalar. Enabled and SetEnabled read and write context_.states.cells.virtualEnable. Nearly everything else is an empty stub shaped by the page: MotionButtonPressed(int tag), SpeakerMoved(const form::Control&), TimerTick, RescaleSpeakers, EnableSwitched, ResetClick and ShowSwitch. DefaultProfileSwitch is an out-of-line stub returning 0. Sound3D and Equalizer are moving the same way, onto a device-only dependency with their own state, so I follow that pattern and don't invent another one.

The class will hold a const FeatureDevice& plus its own enabled_ and scalar_, with scalar_ defaulting to 2.0f. The senders fetch device_.Sdk() once, call through it if it is present, and otherwise return a named -1 constant so the "no SDK" result reads clearly. The ring operations become Reset, SpeakerMoved(speaker, left, top), ToggleMotion with a motion enum, MotionTick and RescaleRing. The page code now has to map tags 49, 50, 52 and 53 to motions and pass in speaker coordinates instead of controls. DefaultProfileSwitch moves inline. InitialiseRing, SendParameters and ApplyDefaultProfilePart stay stubs for now.

There are consequences to check. The configuration's V7ch1Scalar must reach SetScalar before SendScalar runs, or the device gets 2.0. Anything else that reads virtualEnable from the shared state cells probably needs rewiring to Enabled(), and the enable button's display now belongs to the page. Tests should pin down four things: both senders return -1 with no SDK; with a fake SDK, SendScalar passes exactly the value given to SetScalar; SendOnOff forwards its argument; and SetEnabled maps any nonzero value to 1.